On X11, the run only learns that the display connection is lost, or that its window is destroyed, after any GLib main loop run by another library returns. An example is a GTK file dialog of the platform theme. The loss should be reported from within that loop, so the run ends promptly instead of hanging in the dialog.

The header comment says prepare() gives the main thread an event dispatcher of the watch's own before the application object is made. That dispatcher hands the window system's events to Qt only while the connection stands, and reports the loss instead. This covers Qt's own loop. But when the GTK platform theme opens a native dialog, GTK runs GLib's main loop itself, and our dispatcher probably is not consulted there. A killed connection or a destroyed window then goes unnoticed until that loop returns. The watch has to read the X events from within GLib's loop as well, probably through a source attached to GLib's context, so the behaviour is the same either way. The header comment should then say that the watch reports the loss also while another library runs GLib's main loop.

Tests should pin both paths. One case drives a helper program that sits in GLib's main loop, only when the build has GLib. It should check that an xkill and a window close are each reported from inside the loop, with the lines "display went away" and "window destroyed". The existing interruption test should also run again with QT_NO_GLIB set, so the dispatcher without GLib keeps working.